When a run in the growing area hits a request that the area cannot grant, the runner turns memory retry off for the rest of the run. If the script catches that failure, every later allocation fails too, even one that would fit after growth. The same thing happens in the embedded host's answer to a memory stop. The wanted behaviour is that only the refused request fails, and later requests can still grow the area. Separately, the ceiling note always says "(-m)", even when the user never passed -m. It should name -m only when the ceiling came from it.

Today RunGrowing has one lambda, atCeiling, that both prints the ceiling note and calls SetMemoryRetry(ctx, false). That is correct in the compile loop: a compile that finds no room runs once more with retry off, and the failure then takes the error path. In the execute loop it is wrong. When MemoryRetryPending reports a builtin waiting for room and Grow fails, retry is switched off and never turned back on. A try/catch around that request then leaves the rest of the script unable to grow. AnswerMemoryStop has the same flaw, because SetMemoryRetry(..., grew) writes false permanently.

Instead of juggling retry on and off around the resumed builtin, I would give the engine a third state meaning the host has declined this one request. Called DeclineMemoryRetry, it sets memoryRetry to a declined value. The resumed builtin then fails as if retry were off, so a catch sees the failure, and retry is on again for the failures after it. This keeps the policy inside the engine, where the rerun happens. The execute loop only turns retry back on when Grow succeeds, and declines otherwise. AnswerMemoryStop gets the same split. The compile loop keeps its explicit SetMemoryRetry(ctx, false), so I split the lambda into a print-only noteCeiling.

For the message, RunnerArea needs a ceilingGiven flag, set from main when -m is parsed. The note appends " (-m)" only when that flag is set. The noted flag still limits the note to one print.

Tests should run forked under a chosen ceiling, with -m given and not given. They should cover a caught request larger than any area, followed by a large allocation that must succeed. They should cover a loop that catches a refusal at the ceiling twice and then still computes. They should also check the exact stderr note in each mode.